The batch fiscal progress screen can only mark a row as plainly successful. Some batch operations end in outcomes that should not look like an ordinary "done", so each successful row must carry its actual final state. Callers, including the screenshot fixtures, should say that state explicitly.

Right now BatchFiscalProgress::recordSuccess takes a row index, a status label and a detail message. The row's final state is implied, so every success looks the same. I want callers to pass a BatchRowState when they report a success, so that states other than a plain finish can be shown. Making it a required argument instead of a defaulted one means the compiler flags every call site, and each one gets a deliberate choice. A default would silently fall back to the old behaviour. recordFailure stays as it is.

Changing the signature means every caller needs updating. That includes the shot builder for the invalidation screenshot. There, rows 0 and 2 are "Inutilizada" with the 102 homologation message, so they map to BatchRowState::Done. The other real batch operations probably need a review to pick the right state. A test should check that the row state given to recordSuccess is the one the progress view shows, and that cancel and finish keep already-recorded states.